A remote player who uses up its per-turn input share, for example by clicking around the board, has every later input dropped for that turn. That includes the press that would play its move, so it can stall its own turn. Inputs that can be a real move, and the release that follows such a press, should always go through. Only inputs that cannot be a move should count against the share.

Today the Peer record counts inputs in `spent` for the current turn, and `take` drops anything once `spent` reaches maxInputsPerTurn. `admit` also increments `spent` for every input and refuses past the limit. So the cap treats a legitimate move the same as noise. I want the cap to apply only to inputs that cannot be a move. A helper, `mayMove`, answers whether an input may be a move. It is true for a press by the seat whose colour is to move, when that seat is human, on a board square where the rules allow a stone. It is also true anywhere on the board when that colour has no legal square, since that passes. The rules' scan writes its view into the state it is given, so I check on a member copy, `scratch_`, not on `state_`.

A release has no square to judge, so it inherits the verdict of its press. `take` and `admit` run at different times, so each keeps its own flag: `pressMayMove` and `pressedMove`. Dropped inputs beyond the cap get logged once. Tests should check three things. A flood of off-board or illegal presses still gets cut at the limit. A legal press after the limit goes in, and so does its release. A press on any square counts as a move when no legal square exists.